When the file list is fetched at session start, a stop request probably does nothing until the transfer finishes on its own or times out, so a server that stalls mid-body holds up shutdown. A body that is cut short may also leave a second read-error line in the log beside the list's own failure line. The fetch should honour the session's running flag and end at once when it is cleared, reporting an aborted transfer. Every failure, including a stop or a short body, should log exactly one line: "file list download is failed - (code)".

The failure-cases test for DownloadFileListText runs every case against one Sandbox and one LogCapture and only checks HasLine for the failure line. That proves the expected line is there, but it would still pass if a transfer-level read error were logged beside it, or if a line left over from an earlier case happened to match. The behaviour I want is stricter: one line per failure and nothing else. So each case gets its own Sandbox and LogCapture inside the loop, and the check becomes log.Lines() equal to a vector holding that single line. The closed-port check after the loop then needs its own Sandbox and LogCapture, and it keeps asserting that no success line appears.

The larger gap is stopping. The fetch has no way to see the session's running flag, so I am adding a pointer to it as a further argument to DownloadFileListText. The transfer should probably check it from its progress or write callback, the way the download worker uses RunningFlag(). When the flag goes false, curl returns CURLE_ABORTED_BY_CALLBACK, which is 42. The fetch must log only the list's own failure line with that code. Any read-error line that the transfer layer would print on an abort has to be suppressed, and I still need to check where that line comes from. Existing callers have to be updated to pass the session's flag.

The new test uses a FaultRoute with a 200000-byte body that stalls after 1000 bytes for 30000 ms, far longer than any wait the test should see. A stopper thread waits for the first request, sleeps 300 ms and clears the flag. That stop lands while the body is held up, not before the connection exists.

The test pins three things: the return code is CURLE_ABORTED_BY_CALLBACK, the stopper joins, and the log holds exactly "file list download is failed - (42)". I also want the output text to stay empty on a stop, as it does for every other failure, and that still needs a look.